When the installer is pointed at a folder it cannot write to, such as a read-only drive, the first file fails to copy. The message then tells the user to close WinZip and restart Windows, which is no help. Likewise, if the destination folder disappears partway through copying, the install carries on and the shell may recreate the folder, leaving it half filled. The installer should say plainly that it can't write to the destination folder and stop, both before copying starts and as soon as the folder goes away mid-install.

Right now `RunInstall`, when IDC_COPY_FILES is checked, goes straight into resetting the replaced and copied-as-new lists and copying rows. The only sign of an unwritable destination is `InstallFile` failing on the first row, and that failure path shows the generic advice about WinZip and restarting. `CopyRows` also never re-checks the destination between rows. If the folder is deleted or its drive is removed, later rows still go to the shell copy, which probably creates the folder again and leaves a partial install.

Before copying, I want to probe the folder by creating a temporary file there with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then closing it so it vanishes. I prefer this to checking attributes, because only an actual create shows a read-only medium or a denied ACL. If a killed earlier run left the probe file behind, CREATE_NEW fails with ERROR_FILE_EXISTS. That proves a file could once be made there, so I count it as writable instead of blocking the user. The probe name is built by plain concatenation onto `DestinationFolder`, so I still need to confirm that the folder text always ends with a backslash at that point.

Inside `CopyRows`, the `IsFolder` check goes at the top of every iteration, even before the NT4 skip, so a vanished folder stops the run at once. Both places reuse one message, "Can't write to folder ~", and return false. Tests should cover a read-only destination giving exactly that message and copying nothing, a stale probe not blocking the install, and removal of the folder mid-copy ending the run without the folder being recreated.